Some loads, such as the new Pro Tools 5 reader, need to close the session log without writing its foot, and to pause briefly after a notice so the user can read it. The Qt UI can do neither today. A session reset also leaves the previous session's options in effect, when it should return them to their defaults.

QtUiPort already offers the log head and foot, the collected messages and opening with the default app. The UiPort interface is gaining two virtuals with empty defaults: close_session_log, which closes the log file while keeping the messages collected for a later foot, and pause_ms. The Qt port has to override both or it silently does nothing. I map close_session_log onto the existing CLOSE_SESSION_LOG routine, so the foot logic stays where it is. pause_ms calls QThread::msleep with the value cast to unsigned long. That blocks the calling thread. It is acceptable for a short notice pause, but I should probably check which thread the readers run on. A negative ms would wrap in the cast, so callers should pass non-negative values.

session_reset currently clears the log text and resets the main window, but it leaves the previous session's options in place. I call RESET_SESSION_OPTIONS first, so the window reset sees the defaults. In the test double RecordingUi, the pause is recorded but never waited and the log closes are counted. A test should check that a load closes the log the expected number of times and records the pause length.